Every GUI source file that needs to reset a flag when a scope exits has its own small RAII helper. One has a template class, another a local struct, another a flag struct in an anonymous namespace. They all do the same job. We want one standard way to run cleanup on scope exit, so there is less duplicated code and the intent is easy to read.

Today this file defines an AtExit template in its anonymous namespace. It calls a stored callable from its destructor and has copying disabled. uploadFigures uses it to clear app.uploadBusy. readBoard uses it with a lambda that captures `finished` by reference and, when `finished` is false, re-enables the command controls and restores state. Other files repeat the pattern in their own way. The figure-field formatting has a Release struct holding a bool reference, and loadControllerSettings uses a LoadingFlag struct that sets loadingSettings in its constructor and clears it in its destructor. Qt already provides qScopeGuard in QScopeGuard, and it does exactly this. So I am replacing all three helpers with it rather than moving AtExit into a shared header.

The replacement has to keep the behaviour on every exit path, including exceptions and early returns. The guard is held in a const auto local, so it lives to the end of the enclosing scope, just as the old objects did. With LoadingFlag gone, the flag has to be set explicitly before the guard is created. readBoard's lambda keeps its capture of `finished` by reference and its conditional body. I need to add the QScopeGuard include in each file. Tests should check that uploadBusy, readBusy, formatting and loadingSettings are cleared both on a normal return and on an early exit.